When the table of listed reference blocks shrinks after a large peak, blocks that are still listed must stay findable while others are freed in arbitrary order. Today only the shrink itself is checked, not that lookups survive it. If a block goes missing mid-shrink, its holder's kept lend is never taken back and the release is lost. The test should catch that.

The current ListedBlockTablesShrinkAfterAPeak test lists 30000 blocks and checks that the slot count reaches at least twice the peak. It then frees the blocks in allocation order and checks that listedBlockSlots() falls back to at most the larger of the starting size and a sixteenth of the peak. That proves the tables shrink. It does not prove that a block still listed stays reachable while the table is being resized or compacted underneath it. Freeing in insertion order is also the easy case, because neighbouring entries leave together. If the table uses probing or relocates entries on shrink, a bad rehash could orphan entries without any check noticing.

I want each block to carry state that can only be recovered by finding it. So for every block I open a lend for a fixed holder, 0x21, and settle it as kept, asserting LendOutcome::Kept. During teardown, takeLent must succeed for that holder before the block is freed. To scatter the removals, I walk the list with a fixed stride of 7919 modulo the block count. Neighbours in the table then leave far apart, and shrinks happen while the survivors are mixed throughout. One caveat: with 30000 blocks the stride only covers every block once if it shares no factor with the count, and since 7919 is prime that holds. The test counts successful takes and expects every block to be found. The final bound on listedBlockSlots() stays as it is. The comment above the test needs to describe this stronger guarantee.